When a program is rewritten without first being read in full, the word scanner takes on trust that it neither jumps nor returns. If a jump or an M99 turns up partway through, the approaches already written may depend on modes the program does not guarantee, and nothing notices this. The scanner should be able to tell when the lines read so far contradict what it was told, so the rewrite can be thrown away and the program scanned again from its start with what it really shows.

At present WordScanner::scanLine handles the over-long-line check itself using its own midLine_ flag, then calls readBlock and follow. Outlook::read repeats that same check inside a lambda, with its own midLine_, and accumulates jumps_ and returns_. The constructor uses the outlook only to set mayJump_ and to call beUnsure when it returns, and then discards it. As a result the scanner cannot compare what it was told against what the lines reveal. My plan is to pull the per-line work of Outlook out into readLine, which reads the block, updates jumps_ and returns_, and returns false for a piece of a long line. The scanner then keeps two Outlooks: assumed_, the one it was given, and shown_, which it feeds one line at a time through readLine. This removes its own midLine_ and avoids parsing each line twice. Outlook::within compares the two, so outlookHolds reduces to a single call.

A long-line piece still sets both flags, so it can break the assumption on its own. The caller has to check outlookHolds after each run, stop writing, read the rest of the program into the shown outlook, empty the output with the new startOver, and rewrite from the beginning. Tests should cover three cases: a default scanner on a program containing M99 reports that the outlook fails, a scanner given a jumping outlook holds on a program with block numbers, and an over-long line breaks a default outlook.